The Niblack, Sauvola and Phansalkar local thresholds do not let users set the spread normaliser R or an offset C, although the formulas in the docs include them. Today Sauvola's R is fixed at 128 levels and Phansalkar's at 0.5. Only Mean and Gaussian accept C. Users tuning these methods on faint or low-contrast pages cannot widen or narrow the effect of the deviation, or shift the threshold by a few levels. These methods should accept R (where the method has one) and C, with the output matching the written formula T − C. A range check is also needed, so an R outside the method's limits is rejected.

At present NiblackRule, SauvolaRule and PhansalkarRule each store only k. The exact double path computes m + k s for Niblack. For Sauvola it computes m (1 + k (s / 128.0 − 1)). For Phansalkar it uses a local constant r = 0.5 inside the formula. The fast single-precision path, approximate, hard-codes the same constants: 1.0f / 128, and s * 2.0f. Nothing subtracts C. So the parameter rows that now offer Range and C for these methods would change nothing in the output. LocalThreshold needs a Range field, which I am storing as rangeHundredths so that it holds an exact value to the hundredth. value and setValue then handle LocalParameter::Range, and defaults zeroes it before the method's rows set their own defaults.

The change to the formulas is easy. Each rule keeps the range and c it takes in double, and kf with the matching inverseRangef and cf in float. For Niblack and Sauvola the double test becomes g > T − c, where T is the threshold the header documents. I subtract C as the last step, so that at C = 0 the value is bit-for-bit the old T, because x − 0 is x. In the float path I multiply s by a rounded 1 / R rather than dividing. This is cheaper in the inner loop. At the Sauvola default of 128 the inverse is exact, so s / R equals s / 128.0 exactly.

The harder part is the margin. The float approximation decides a pixel only when its level lies farther than margin() from the approximate threshold. Pixels inside the margin go to the double formula. marginFor(k) was (1 + 2|k|) / 256. That value depended on s / R staying at or below 1, which held for a fixed R of 128 (s never exceeds 127.5), but it stops holding once R is smaller. A small R lets s / R rise well above 1, and C adds its own term to the threshold. I am redoing the error bound. The terms add up to at most 255 (1 + |k| (1 + a)) + |C|, where a is the largest s / R. The relative error becomes under 23 roundings rather than 22, because of the extra rounding in 1 / R. spreadRatioFor gives a as max(1, halfRange / R): halfRange is 127.5 for Sauvola in levels and 0.5 for Phansalkar with levels taken as 0 to 1. marginFor then takes k, that ratio and C. At the defaults the margin stays the same. With a small R or a large C it widens, and more pixels fall through to the exact formula. That is slower but still correct, which is the priority. Niblack passes a ratio of 1 and its C. Phansalkar's separate margin scales |k| by its own ratio.

I also check the range in localStage. If the method has a Range row, rangeHundredths must lie between the row's minimum and maximum, both converted to hundredths. Otherwise I throw invalid_argument, as the radius check already does for the radius, naming the method's title. This keeps R from reaching 0 or a negative value, where 1 / R would blow up.

Other work follows. The parameter rows in the header need Range and C entries, with a unit string, since Sauvola's R is in levels and Phansalkar's is on a 0-to-1 scale. The reference oracle in the tests has to use R as hundredths / 100 and subtract C in the Niblack and Sauvola formulas. Test names and failure messages should print R.

The tests should check every pixel against the oracle for a non-default R. This matters most for a small Sauvola R such as 64.5 and a Phansalkar R such as 0.3, where the widened margin is actually exercised, and should include a nonzero C of either sign. The defaults must still give the same picture as before. The GUI test should confirm that typing R or C into the window changes the result exactly as the library computes it.